MicroPDF417 is being added next to PDF417, and its data codewords cannot come from the present PDF417 compaction. That compaction assumes the symbol starts in Text Compaction, so text at the very start gets no latch. A MicroPDF417 symbol starts in Byte Compaction (ISO/IEC 24728, 5.4.3), so such output would be read wrongly. The encoder needs a MicroPDF417 form of the compaction in which the first byte always pays for a latch, whatever its mode. The mode choice must count that cost. PDF417 output must not change.

Today `Compact` emits the ECI if there is one, then runs `ShortestPath` over the bytes. It walks a column of per-state costs for each byte, calling `Advance` from the previous column, and then emits one run at a time. The starting column is the Text Compaction alpha state, and a text run that begins at byte 0 is emitted without `kLatchText`: only `begin > 0` pushes the latch. That matches PDF417, where the decoder starts in text. MicroPDF417 starts in Byte Compaction, so the same codewords would decode leading text as bytes. In MicroPDF417 every mode needs a latch at the start, including text, which needs the 900.

Simply pushing a 900 in front of a leading text run would make the output correct but not the cheapest. The path search would still price leading text as free to enter. It could then pick text for a short prefix where bytes or a numeric run would cost no more once the latch is counted. So the cost belongs in the search itself. For the first byte only, I replace `Advance` with a step taken from the start state `TextState(kAlpha, 0)`. Text is entered through `kTextMoves` for the byte's class at its usual cost plus 2 halves, which is the one latch codeword. The byte state `kByteBase + 1` is relaxed at 4, and the numeric state `kNumericBase + 1` is relaxed at 4 when the class has `kDigitBit`. From the second byte on, `Advance` runs unchanged. The digit counter still updates after the first byte as before, so longer numeric runs still work out.

The emitter has to agree with the search. A text run at `begin == 0` now takes `kLatchText` when `byte_start` is set. Byte and numeric runs already go through `EmitBytes` and the numeric emitter as at any other position. I still need to check that those emit their latch at position 0; the costs I give the path assume they do. The ECI still comes first, before any latch. Empty input yields only the ECI or nothing, since the loop never runs.

For the shape of the code, I keep `Compact`'s signature and behaviour by moving the body into a `CompactFrom(bytes, eci, byte_start, out)` inside the anonymous namespace. `Compact` passes false and a new `CompactMicro` passes true. This means moving the namespace's closing brace below the helper, and declaring `CompactMicro` in the header with a comment citing the standard. `ShortestPath` gains the `byte_start` flag rather than a second copy of the loop. The MicroPDF417 encoder, its size table and the model reader come alongside and call `CompactMicro`.

Tests should pin down several things. Plain PDF417 output must stay byte for byte what it was. For MicroPDF417, all-text input must begin with 900, and all-digit and binary input must begin with their own latch, not a text latch. A mixed case should be one where counting the start latch changes the chosen modes compared with PDF417. An ECI must come before the latch. The strongest check is the new MicroPDF417 suite, which compares whole symbols module for module against zint across sizes and column counts.